The site-generation keywords, CURBRANCH among them, already call SiteKwValue on their text results, but nothing in the dispatch file defines it. Building fails until it exists. The failure rule must be fixed too. An error text becomes empty output, and running out of memory has to reach the keyword's status and is never dropped.

The branch keyword code calls SiteKwValue on each duplicated or translated text and threads a u16 status through it. After those calls it checks the status and gives up. So the helper belongs next to SiteKwDispatch, where every keyword can reach it. The dispatch file needs its header, plus the error and HTML output headers. I read StrError on the slice. A clean slice passes through unchanged. Any failed slice becomes kStrEmpty, so a keyword never emits error text into the page. Only kErrOutOfMemory is recorded, and only when *status is still 0, so the first failure wins. Other errors stay silent by design. Recording every error would make a bad translation abort the whole keyword.

I also want a SiteKwOut wrapper that sends the sanitized value to HtmlOut, because most keywords end by writing text. Declarations go in the dispatch header. Tests should cover four cases. A normal slice passes through. An out-of-memory slice sets the status and yields the empty text. A second error does not overwrite an existing status. A non-memory error yields the empty text and leaves the status at 0.